The pitch shifter's fast phase-increment check builds 2^y by taking an entry from a shared power-of-two table and adding the octave straight into the exponent bits. It accepts any |y| up to 10. The bounds around the power also take several separate roundings, and the error budget only allows for 2^-27. I want this path to stand on its own and cover shifts of up to four octaves either way. Anything beyond that, or NaN, should fall back to the exact powf path, and the tests should match the new range.

Today pshiftIncrementNear rejects |y| > 10 or NaN. It rounds y to the nearest multiple of 1/128 with the SHIFTER trick and reads 2^((n & 127)/128) from nearTables.powerOfTwo. It then shifts n >> 7 into the exponent field by integer addition on the bits. Finally it forms low and high as power * (1 ± TOLERANCE) * series, where series is the quadratic for 2^r. That is a chain of roundings on both bounds, and the bit trick ties this routine to a table that other code shares.

I will restrict the domain to |y| <= 4, since shifts past four octaves seem unlikely to matter and the exact path still handles them. I will give the routine its own table of 1025 doubles holding 2^(n/128) for n from -512 to 512, filled once with std::exp2. Because |n| <= 512 once y is capped at 4, a plain index replaces the bit surgery. I will also fold DOWN = 1 - TOLERANCE and UP = 1 + TOLERANCE into the quadratic's coefficients, so each bound takes one multiply by power. The comment then has to state the slack as 2^-21 - 2^-26, allowing for the coefficient roundings.

The test must follow the new domain. It needs the exact edges 4.0 and -4.0, plus the next floats past them (4.0000005f and its negative), which must be rejected. The bit sweep should run up to 6, and the 1/128 grid should run from k = -520 to 520, slightly past the table's ends. The check that powf stays within 2^-22 of exp2 only needs to cover |y| <= 4.